In InteractingGroup, fill_static_factors and fill_dynamic_factors each carry their own copy of the loop that writes one pair's flexibility factors. Each copy sets the vertical factor and the lateral x and y factors at the pair's angle, with one or three lateral entries per pair depending on whether heads are fixed. The two copies differ only in where the numbers come from. Any fix to the indexing or the angle handling has to be made twice, and the copies can drift apart. The static and dynamic paths should share one definition of how a pair's factors are laid out, with results unchanged.

Today both fill functions take references to the vertical, lateral-x and lateral-y GroupFlexibility objects in direction_. Each computes m as 3 when fixed_heads_ is set and 1 otherwise, then loops over table_.pairs. For pair p it writes the vertical factor at index p. For each k below m it writes at_angle(along[k], across[k], cos2, sin2) into x.factors[p*m+k], and the same call with sin2 and cos2 swapped into y. The static path reads these values from the SpacingData for the pair's spacing, using d.vertical, d.lateral.along and d.lateral.across. The dynamic path reads them from dynamic_, indexed by pair.spacing, using d.vertical, d.along and d.across. Apart from those sources the two bodies are identical.

I will move the per-pair write into one member that takes p, the PairData, the vertical value and pointers to the along and across arrays. Each fill loop then just looks up its source and calls it. I am making the member a template on the element type rather than a plain Real function. That way it does not depend on whether the static and dynamic arrays share a type, and it keeps the call a straight pass of the same values. It also avoids a pair of lambdas or a shared intermediate struct, which would mean copying data into a new layout. Because it is a member template declared in the class, its definition can stay in this source file as long as only these two functions use it. The header needs a declaration, with a comment that in x the lateral factor is taken at angle beta to the x axis and in y at pi/2 - beta.

The behaviour must stay exactly the same. The index is p*m+k and m is still derived from fixed_heads_. The cos2 and sin2 order is still swapped between x and y. The along and across pointers must point at arrays of at least m entries. That already held for the inline loops, because they indexed the same arrays up to m.

A test should run both fills, in fixed-head and free-head configurations, and check that every entry of the three factor arrays equals what the old inline code produced. It should include a pair with beta away from zero, so that an x/y or cos/sin swap would show.